Tests that run real child processes wait on them with open-ended polling loops and fixed sleeps. If a child never starts, never ends or never reaps, the test hangs forever instead of failing. Each such wait should give up after a bound and fail the test with a clear message. The fixed sleeps should become waits for something observable.

Today each child-process test polls in its own hand-written loop. ReadToEnd spins while the child IsRunning. The kill test loops until the table lists a child, then sleeps a fixed 700 ms. The zombie check spins until the pid is no longer ours or no longer listed. None of these loops has an upper bound, so a stuck child wedges the whole test binary. The fixed sleep is also both slow and racy. I want one shared helper in the child-process test header: a template that takes a predicate, re-checks it every few milliseconds and returns false once a steady_clock deadline passes, 30 seconds by default.

Returning a bool rather than asserting inside lets each caller choose the consequence. ReadToEnd can EXPECT_TRUE and add "the child is still running". Finding the child needs ASSERT_TRUE, because the test dereferences it afterwards. The 700 ms sleep becomes a wait until at least three chunks of output have arrived, read under the mutex. That shows the run keeps reading while the child lives. The predicate runs on every poll, so side effects such as draining output keep working. Steady_clock keeps the deadline independent of wall-clock changes.